A movie can cut its sound stream into tens of thousands of segments of one small block each. Each segment's stored data should stay about the size of the bytes its blocks bring, so the reader's memory budget cannot be outrun this way.

Today TagSoundStreamBlock::Parse hands each block's data, minus the 4-byte header, to CSound::AppendData. How that function sizes its buffer still needs a look. I probably cannot trust it to keep a segment near its real length when a frame without a block starts a fresh segment every time. So I am giving stream blocks their own append. It realloc's the malloc'ed data, grows it by half of the current capacity or to what is needed, whichever is larger, and adds the block's samples to sampleCount. It returns false, leaving the sound as it was, when realloc fails or the length would pass UINT32_MAX. A zero capacity asks for one byte, so realloc never gets zero.

To pin this down, I am adding a helper to the budget test cases. It writes a stream head, then 60,000 rounds of a block holding one data byte, each round followed by two ShowFrame tags. Every block then opens its own segment. The check is that what these records make is charged as it is made and stays within budget.